Every device allocation on the CPU executor gets fresh memory from the system, and every free hands it straight back. Workloads that free and then reallocate buffers of the same size on each call pay page faults again every time. Repeated same-size allocations should reuse memory that is already mapped, with bounded extra retention.

Today `malloc` calls aligned `operator new[]` with `ALLOCATION_ALIGNMENT`, and `free` deletes the block immediately. So a caller that allocates an image buffer, frees it, and allocates the same size on the next call gets new, unmapped pages. The page faults come back on every round. I plan to keep freed blocks as spares, oldest first, and hand one back only for an exact byte match. Exact matching keeps `Allocation::bytes` truthful and matches the repeated same-size pattern. A general size-class allocator would be more than this needs.

Retained memory is capped by `SPARE_LIMIT_BYTES`. A block larger than the cap is deleted outright. Otherwise the oldest spares are evicted until the total fits. The lists are touched under the existing mutex. The destructor must also release spares. Zero-byte requests reuse a kept zero-byte spare if there is one, and otherwise still go through the `max(bytes, 1)` path. Tests should pin down that a same-size free/malloc pair reuses the pointer and that spare bytes never exceed the cap.